When an existing material is written again, the sync code trusts the host's modify call to hand back the attribute's index. Some host builds answer a modify without setting the index. In that case the proxy recorded in the synchronization context may carry a wrong or missing attribute index, and later lookups and updates go to the wrong place. The wanted outcome: a modify that comes back without an index still ends with the correct index, guid and uuid recorded. Writing a material again must still modify it and never duplicate it.

Today, writing a material whose name already exists in the host goes down the modify path and returns SyncResult::Modified. The existing test for this checks that only one surface material exists, that the new colour value landed, and that the context's proxy has the index and guid of the original record. It only ever runs against a host simulation whose modify fills in the header index. The code probably copies the index straight out of the modified record into the proxy. A host that leaves the index unset would then put garbage or zero into the context, and nothing catches it.

The fix I have in mind: after a modify, if the returned record's index is unset, look the attribute up by name with ACAPI_Attribute_Search and take the index from that. I could always search after a modify instead. That is simpler, but it adds a host round trip on every rewrite even when the host already answered properly. Searching only when the index is missing keeps the common path as cheap as it is now. It also makes the fallback visible as a single extra call. I still need to check what "unset" looks like in the record, probably a zero index, and make sure the guid is still taken from the stored attribute so the uuid derived through ExpectedUuid stays stable.

The host simulation needs a switch, hostsim::LeaveIndexUnsetAfterModify, so a test can make modify leave the index unset. The test then becomes a loop over both host behaviours. Each pass resets the host with ResetHostForTest so attribute counts and call counts start clean. Each pass writes the material once inside one command, flips the switch, and writes it again in a fresh context. The switch has to be set after the first write, so the create path is unaffected. I should also check that the reset clears the switch itself, so the flag doesn't leak into later tests.

The test should pin down everything the old test pinned, in both modes: a Modified result, exactly one attribute, the updated red value, and the proxy's attributeIndex and guid matching the original record, plus the material's uuid. On top of that, the ACAPI_Attribute_Search call count must be 1 when the index was left unset and 0 otherwise. That proves the fallback runs only when needed and doesn't quietly become the normal path. A SCOPED_TRACE naming the mode keeps failures readable.